The public methods of CharacterRef mix two naming styles. Most are capitalised (Show, Hide, Speak, Visible, BalloonVisible, Name), but a few begin with a lowercase letter: isValid, setBalloonStyle and setAutoPopupMenu. Callers have to remember which is which. All three should follow the capitalised style so the class reads consistently, with no change in behaviour.

CharacterRef exposes agent-style methods in PascalCase. The odd ones out are isValid, which checks that m_agent and m_character exist and that the character is loaded, and the two setters, setBalloonStyle and setAutoPopupMenu. This is purely a naming problem. I am renaming all three in both the header and the implementation to IsValid, SetBalloonStyle and SetAutoPopupMenu. The bodies stay as they are: SetBalloonStyle still goes through note(), and SetAutoPopupMenu still guards on validity. Inside the class, Visible, BalloonVisible, Name and SetAutoPopupMenu call the validity check, so those calls get the new name too. The calls into AgentCharacter (setBalloonStyle, setAutoPopupMenu, isLoaded) are a separate class and keep their lowercase names.

I am not keeping the old names as aliases. They are only used inside the project, and aliases would keep the inconsistency alive. Every caller therefore has to change: Parade (goesOn, hold, Results, RunParade), TestRun::ASKWORD, RoleCharacters::load, and waitUntilShown. I should grep for any other uses before building. Since the compiler catches any call I miss, a clean build together with the existing tests is enough.